In OrbikaView::PicPlot, the condition that skips satellite markers breaks its line partway through the platePixel argument list, so it is hard to read. It should be laid out so each clause of the `||` reads as a whole, with no change in behaviour.

Right now the `if` in the marker loop of PicPlot tests `SlotFault(...) != StateFault::kNone || !platePixel(...)`. The line break falls between the right-ascension and declination arguments of platePixel. A reader has to parse across that split to see that there are only two conditions. I want to break before the `||` so the fault check sits on one line and the whole platePixel call, with its `kHourToRad` and `kDegToRad` conversions, sits on the next. This matches the usual style of a leading operator on the continuation line.

This is layout only. The operands and their order stay the same, so short-circuiting still skips platePixel for faulted slots. The `x, y` outputs are still filled only when the call runs. The `continue`, the pen colour and the 3×3 rectangle all stay as they are. The loop guard `picstep > kPicStars` is untouched. No new test is needed. The existing build and tests should pass unchanged, and any drawing output should be identical.